The test fixture can only pre-seed the settings file before starting the main window, so there is no way to start the app with an existing memo. Close-time behaviour when a loaded memo is edited and then saved, discarded or kept cannot be tested. Allow seeding the memo file too.

AppFixture currently takes one optional settingsIni string. It writes "Zanpo.ini" only when that string is non-null, then builds the MainWindow on the temp directory with the scripted question callback. Nothing else can exist in the directory before startup. The close-question tests need a memo that is already on disk, "原来", so they can check whether the file ends up as "changed" or stays the same after Yes, No or Cancel.

I am adding a second defaulted parameter, memo, and writing "备忘录.txt" under the same isNull rule that settingsIni uses. Callers that pass nothing still get an empty directory, and the first-start test still sees only Zanpo.ini. An explicitly empty string is not null, so it still creates the file. The write has to happen before the window is constructed, because the window probably loads the memo at startup. The tests should check the file contents after each answer and that the directory stays untouched when neither file is given.